When a backup chosen for Tools > Restore is held locked by another program, such as a database tool writing it or holding it in exclusive locking mode, the restore does not say that the file is in use. Users should see a clear message that names the file, says another program holds it, and asks them to try again. The database must stay unchanged and the program must keep running.

Today the restore's messages cover a file that is not a backup, the database itself, and a file that cannot be read. Before the fix, hasProgramTables lets only unreadable errors through and returns false for any other AppError. So a lock another program holds on the chosen file probably ends up reported as some other failure, which would mislead the user. I want the lock raised from each look at the file and from the copy over the master, and told as the chosen file's. Then the restore needs its own message, parallel to the import side's SourceInUse. It names the file with %1, leaves out SQLite's text because "in use" already says it, and keeps the usual closing line that the database was left as it was.

The copy has to tell its source's lock apart from a lock on its own target, which is a save failure. That is why I keep the two cases apart and do not fold every lock into this message. The test should hold the file at each open the restore makes, in both hold modes. Each time it should expect exactly this message with a critical icon and the master unchanged. Once the other program lets go, the same restore should succeed.